Publishing "temp" into the test tree, and committing the test tree into the release tree, copies every file in full. That doubles disk use and makes each publication and commit slow on large mirrors. The served trees should share identical files instead of holding separate copies. Every writer already replaces a file by rename, so a later change to one tree must still leave the other tree's files exactly as they were. Where two trees sit on different file systems, an ordinary copy must take the place of sharing and keep the source's mode and modification time.

Today the file utilities offer a tree copy, which the existing test pins as copying the tree and recreating links as links. The publisher stages "temp" beside a served tree with real copies. It decides a file is already published when its nanosecond modification time and size match, read through std::filesystem. The listing helper returns bare names, so every caller has to stat each entry to learn its type. Copying is the cost: each run writes every byte of every tree again, even though nothing edits a published file in place.

I want a linking counterpart of the tree copy, built on a single-file primitive that hard-links and falls back to a copy when the link is refused across file systems. The primitive tells the caller which of the two happened. I prefer this to keeping the copy with a better skip test, because linking makes publication cost roughly proportional to the number of entries instead of the number of bytes. It is also sound only because every writer of the served trees replaces files by rename. Renaming puts a new inode under one tree's name and leaves the other tree's name on the old file. That invariant is the whole basis, so the test must demonstrate it directly. In the source, I write a ".new" file, rename it over an existing one, and check that the target still reads the old content.

For the tree walk, I am changing the listing to return each entry's name together with readdir's type. Callers then skip the fstatat when the file system reports the type, and fall back to asking when it reports DT_UNKNOWN. The publisher's "already published" check has to accept the same-file case, meaning the same inode left by an earlier link. It also keeps the time-and-size comparison for copies. That is why a cross-device copy must carry the source's mode and its modification time to the nanosecond. Without that, every later run would see a mismatch and copy again.

Several edge cases need care. A target tree may already exist: the target directories are kept, and a file already at a target name is replaced by the source's file. The test seeds "to/top.txt" with old content and expects "top" afterwards. A symlink in the source stays a symlink in the target, checked with lstat. Empty source directories appear in the target. A missing source throws Exception. The single-file primitive must not silently overwrite a name that is already taken; it throws instead. The tree walk therefore has to clear or stage the target name itself, probably through a temporary name. A copy must also leave no temporary files behind in the destination folder.

The cross-device test needs a second file system. I create the file with mkstemp in /dev/shm and compare st_dev against the scratch root. The test skips when /dev/shm is absent or on the same device. I set mode 0640 and an mtime with a nonzero nanosecond part, then expect the primitive to return false. The copy must hold the same content, mode and modification time, and TempFilesIn on the root must find nothing.

Beyond the utilities, the publisher and the commit step switch from copying to linking, and directory flushing moves into the flush helpers. An end-to-end update test should check that the release, test and "temp" files share inodes after a commit. It should also check that a later run rewriting the index files and fetching a new generation changes the test tree but leaves the release tree's snapshot unchanged.